The cash report ("Tfrel_caixa") is registered with its own hand-written factory, while every other report goes through the shared report registration. The duplicate can quietly drift from the common path. The cash report should be registered like the other reports, with the same checks and behaviour.

Today "Tfrel_caixa" is registered through RegistraFormulario with an inline lambda. That lambda throws "Módulos de dados não criados" when DM or dmrel is missing. Otherwise it builds Tfrel_caixa from *DM, *dmrel and the owner widget. That is the job the RegistraRelatorio template already exists for. It is declared to build a report screen on the data module and the report module, so the cleaner fix is to use it, not to keep a second copy. Before I switch, I need to confirm that RegistraRelatorio's body makes the same null check with the same message and passes the arguments in the same order. Otherwise the change could alter behaviour.

The comment on RegistraRelatorio calls it a report screen "of the back office". The cash report probably does not fit that label, so I'll reword the comment to describe any report screen. A test should check that opening "Tfrel_caixa" by class name still gives the dialog. It should also check that it still throws when either data module is missing.